The iterator sweep runs each combination one at a time through the shared simulation, because a document run always uses the single global simulation instance and may pop up error dialogs. Independent combinations should be able to run in parallel on worker threads, with failures reported back rather than shown.

Today RunSimulation validates, fetches the global SimInterfaceGetInstance(), switches to units mode 0, runs, copies the result curves, and restores the mode. On a failure it calls ErrCodeShowError itself, either with the validation code or with kErrRunFailed. Both of those are wrong for a worker thread. The global instance would be shared by every thread, and a dialog must not come from a worker. So I want a variant that takes the SimInterface to use and shows nothing. It should hand back the failure code, which is the validation code or 42, so the caller can decide what to do with it.

I'll keep RunSimulation as a thin wrapper over the new call. It passes the global instance and shows the run error or the validation error according to its two flags, so its behaviour stays the same. A failure should still clear the results, and the units mode should be restored on every path. The header needs a forward declaration of SimInterface.

This is what the iterator's new StepMany needs: each lane owns its block and interface, and each job owns its own document copy. Tests should check three things. First, that the failure code matches what RunSimulation used to display, for both validation failures and run failures. Second, that nothing is shown. Third, that parallel runs on separate documents and interfaces give the same curves as serial runs.